Several declarations in the PcccConnection header are badly laid out. Continuation lines of RequestExplicitTags are not aligned under the opening parenthesis, and Exchange wraps even though it fits on one line. The header should follow the project's formatting so formatter checks pass and diffs stay clean.

This is formatting only; behaviour does not change. In the PcccConnection header, the second line of the RequestExplicitTags override sits under an old, shorter indentation and does not line up with the column after the opening parenthesis. It looks like the method was renamed or its prefix grew and the wrap was never fixed. Exchange is split across two lines although the whole signature fits within the line limit, probably about 100 columns given the neighbouring lines. The same drift shows up in the EipConnection base header and the ControlLogixConnection files, so I'll realign all of them together: RequestExplicitTags, AnalyzeTagResp, WriteDataToTag, LogResponseError and similar.

I'll run the formatter over the files rather than edit by hand, so the column choices match the project's configuration. Signatures, override markers and comments stay as they are. No new test is needed. The existing build and suites should pass unchanged, and a formatter check on the touched files should report nothing.